Enemy symbols on the mountain map, like those elsewhere, wear hard-coded character columns picked by slot parity. These often don't match the monsters the symbol's group actually sends into battle. Each symbol should look like a monster from its own group, so players can tell what they will fight.

Right now mountainEnemies calls enemySymbol with a fixed look of 39. The shared helper then puts column 39 on odd slots and 40 on even ones, whatever the group 35 + slot % 4 contains. The den, soldier, plain and marine helpers do the same thing with their own hard-coded columns. There is also a three-argument overload that defaults to 17. So the sprite is a guess kept separately from the battle data, and it drifts from it. The fix belongs in the shared header. enemySymbol should take its look from gEnemyGroups: monster 0 for odd slots, and monster 1 for even slots when that monster exists. Per-map columns would only move the same mismatch somewhere else. Out-of-range groups or monsters fall back to 0.

Once the look argument is gone, every caller has to drop it. For the mountain that means calling the three-argument form and fixing the comment that still talks about "two sprites by parity". The other regions and enemySymbols change in the same way. A test should check that the character of a mountain symbol equals the sprite of the right monster in its group, for both an odd slot and an even slot. It should also cover a group with a single monster.